When a serial port cannot be opened because the user lacks permission on the device (typically not in the dialout group), the program only says the port does not exist or is in use. The error should say which group owns the device and how to join it. When joining would not help, it should say what the administrator must change.

Today a failed open reports portOpenError with just the port's name. That text reads "does not exist or is used by another program", which misleads someone on Linux whose account is simply not in the group owning the device. The port's own error cannot tell a permission denial from a lock held elsewhere. So the engine will probe the device with access() for read and write, and keep its path when that fails with EACCES. The connect sequence will pass that path here. I am adding two texts: one naming the device, the owning group and the user with the usermod command, and one for when the group itself lacks read and write on the device, so joining would be useless. A function chooses between them and falls back to the plain portOpenError when the path is empty.

The message has to stay under the 255 characters the error report shows. Tests should cover both languages and both device modes, with root-run cases repeated as nobody.